The C++ sources do not share one layout. Some functions open their brace on the line after the signature, while others already attach it. Some short helpers sprawl over four lines, while others sit on one. A few statements run far past the width the rest of the code keeps to, and wrapped boolean chains start their continuation lines with the operator. Every diff that touches these files picks up incidental reflow noise. The sources, the picture tests among them, should follow one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

Right now the picture test file uses a brace-on-its-own-line style for every free function and every test slot: background, cutByOutline, toQRect, pixelCount, pixelIndex, figureExtent, within, cutPixels, and all the PicturesTest members. Other parts of the project already use the opposite style. The resource decoder writes one-line helpers such as indexOf and info with attached braces, and the preview tool has toQRect and toQPoint on a single line next to multi-line functions that break their braces. The same project therefore mixes two conventions, sometimes inside one file. Any run of the formatter on a touched file rewrites far more than the edit.

The cause is that the code was never brought in line with a single formatter configuration, or the configuration drifted from what was written. The fix is to settle the style (attached braces, short functions allowed on one line, a fixed column limit, binary operators left at the end of a wrapped line) and reformat every affected source in one pass. That pass covers this test, the palette code with toPalette and colourDistance, the resource decoder, the preview exporter, and the hut drawing code. The formatter does this in one sweep. I could hand-edit only the worst spots, but that leaves the tree still disagreeing with the tool, and the next edit would reintroduce the noise.

In this file the visible effects are limited. One-expression helpers like background, toQRect and pixelCount collapse onto one line. Longer bodies such as cutByOutline or pixelIndex keep their body lines and only move the brace up. The QVERIFY2 in catChangesOnlyItsEyes is too long, so it wraps after the first argument, with the qPrintable message aligned under it. The figureAt lambda in hutCarriesTheWindowLayout_data becomes a three-line lambda. The touches expression in hutHasAGreyRimOfItsWidth moves its operators to the end of the first line and aligns the continuation under the opening parenthesis. Lines already within the limit stay as they are, such as the QVERIFY2 in outlineFollowsTheRightRoofSlope and the long QFAIL messages.

Edge cases are mostly about not changing meaning. Macro invocations like QVERIFY2 and QFETCH must not be split in a way that breaks their argument count. Wrapping inside a call is fine because the commas stay. The reflowed boolean in touches keeps the same four parenthesised terms joined by the same operators, so short-circuit order is unchanged. Comments above functions, including the long block before outlineFollowsTheRightRoofSlope, must stay attached to their functions. I also need to watch that the formatter does not reorder includes or reflow comments in ways that alter what they say. That still needs a look across the other files.

Beyond the sources, the formatter configuration itself probably needs updating so the tool produces exactly this output. Any CI format check should then run against it. Build files should not need to change.

For testing there is no new behaviour to pin down. The existing suite should pass untouched: singlePictures, sheets, figureExtents, the hut outline and rim checks, the layout rows and the icon sizes. Running the formatter over the tree afterwards should report no changes, which is the real guard against drift. A compiled-object comparison, or at least a clean rebuild with no new warnings, would confirm that only whitespace moved.